In the attributes dialog, text typed into a grid cell that is still open can be left out when the dialog is closed. Ctrl+S also only posts through the navigator instead of running the dialog's own save. Closing and Ctrl+S should both include the open cell's text, and Ctrl+S should do the dialog's real save.

Right now `done` goes straight to `FormCloseQuery`, so an open cell editor is never asked for its text before the close check stores things. In `eventFilter`, the shared `CatalogMenu::filter` gets `DBGrid1`. Before a form key acts, it only moves focus back to that grid, and only when the focused widget is inside it. Every key, Ctrl+S included, then goes to `press` on the navigator, so `Save1Click` never runs from the keyboard.

I'll have the shared filter commit and close every open cell editor in all of the form's grids, using the view's own `commitData` and `closeEditor`. This replaces the focus trick, which misses an editor that is open but not focused and ignores grids other than `DBGrid1`. `done` calls the same commit before `FormCloseQuery`. The filter takes an optional save callback, and here I pass `Save1Click`. Callers without one, such as `GroupEditor`, keep navigator posting. A test should check that a close and a Ctrl+S with a cell still open both store the typed text.